The take recorder copies outside text straight onto the terminal in its progress and verdict messages. That text includes output and frame paths, shot and mark names from the take script, the encoder program's path and whatever the encoder writes to its error stream. A control character or escape sequence in any of it is acted on by the terminal instead of shown. A newline can even split a message and forge a line, including the RESULT line that scripts read as the take's verdict. Every such echo should show control characters visibly escaped. Each message and the verdict must stay on one line.

Today every message in this file passes raw text to fprintf. It uses `path.c_str()` for the output path, frames folder, shots, marks file and encoder program, and `.c_str()` for shot and mark names and for each line the encoder writes to stderr. None of that text is ours. Paths come from the command line, names come from the take script, and encoder output comes from another program. So an ESC sequence recolours or rewrites the terminal, and a stray newline breaks a line in two. The worst case is the "RESULT: PASS — take %s" and "RESULT: FAIL — take %s" lines. A path with a newline in it could put a second RESULT line in front of whatever parses the verdict.

The project already has an escaping helper. It now lives in services/echo_text.h and no longer in take/text_input.h, where `debug_quoted` used to be. Other callers use `escaped` there, such as settings reports, map-lint's `print_err`, menu art and set_take's armed line. This file should use the same helper so all the echoes look alike. Because these call sites wrap paths and names without quoting them, `escaped` probably leaves out the surrounding quotes that `debug_quoted` added.

The real decision is where to escape. One option is to escape whole formatted lines in one wrapper, the way `print_err` does. Here that fails, because the formats carry their own newlines and the UTF-8 arrows and dashes. It would also double-escape. `take_folder` returns a reason that embeds the folder, and `save_shot` prints it as `refused`. If I escape the folder inside `take_folder` and then escape the whole reason again, backslashes get doubled. So I escape each piece of outside text at the point where it enters a message. The shot name, mark name, pending shot, output path, marks path, folder, file, program and each encoder line all get this. The reasons we compose ourselves, like `problem`, `why` and `ec.message()`, stay as they are. For paths this also means going through `.string()` rather than `c_str()`, since `escaped` takes text, not a native path.

There are edge cases to watch. `echo_encoder_errors` wraps each encoder line in "take: encoder: %s\n", so an embedded carriage return or escape becomes visible without changing how many losses are noted. The "replaced by %s" shot message has two names, and both need escaping. `take_end`'s cut-short FAIL line and `take_finish`'s PASS and FAIL lines must escape the output path too, or the verdict stays forgeable. Some reasons probably carry paths of their own, such as `why` from `write_png_file`, `make_temporary` and `move_into_place`, and the `folder_problem` results. Those still need a look, because a reason that echoes a raw path would undo this. `loss_text` is built from fixed labels plus "video " + problem, so it should be fine. `take.marks` still stores the raw mark name for marks.json, which is correct, since JSON does its own escaping.

Beyond this file, the include of services/echo_text.h goes where it is needed. The take_frames setup escapes its error strings and its armed line. The old `debug_quoted` users move to the new header, and text_input.h's comment stops promising echoes.

A test should run a take whose output path and mark and shot names contain ESC, a newline and a tab. It should check that stderr and stdout carry the escaped forms and that exactly one RESULT line appears. It should also check that a plain path prints unchanged, and that a refused shots folder shows its path escaped once, not twice. A fake encoder that prints control bytes to stderr should produce escaped "take: encoder:" lines and a FAIL.